When the process crashes partway through writing a batch, the next open can currently find a broken bracket and refuse the file. A crash at any byte should instead leave the file readable, showing the content of some whole bracket, so the data stays usable rather than being lost to a refusal.

The fault test injects a crash at every byte of the brackets the batch writes, then calls expectRefusedOrWhole and counts the outcomes. It now requires at least one refused open alongside at least one whole one, which encodes the present behaviour: a torn bracket is detected and the file is turned away. I want the opener to use the journal to put back whatever bracket the crash broke, so every crash point recovers to a whole state. The recovery work itself sits in the storage and opening code, which still needs a look. This test only changes its expectation.

After the rollback, no crash position should produce a refusal, so refused must be exactly zero while whole stays above zero. I keep expectRefusedOrWhole as the per-crash check, so any state that is neither refused nor whole still fails. I rename the test and add a comment saying the journal restores a whole bracket, because the old name promised refusal.